Panels that use "image", "meter" or "meterimage" controls cannot be built by the widget factory today, so those controls are missing when a panel loads. The factory should create the matching widget for each of these three types, the same way it already does for droplists, dialers and the other controls.

The factory's type table maps each type name to a QML file under qrc:/qmlcontrol. Right now it stops at levelbutton and has no entries for image, meter or meterimage. Each QML component also needs its C++ class registered through qmlRegisterType, as WDropList and WFrame are. So I need three table entries and three registrations. WImage, WMeter and WMeterImage have to be registered in their own modules, which keeps the pattern of one module per widget, and the matching includes have to be added. The QmlImage, QmlMeter and QmlMeterImage files in the resource bundle still need a look to be sure they exist and load.

The test everyTypeOfTheTableIsCreated walks every table entry. It checks that the created widget's metaObject className matches the expected class and that no warnings come out. Its Classes map has to grow to map the three new types to WImage, WMeter and WMeterImage, or the contains check fails. Meters probably bind to card channels, so a FakeCard test helper with chosen channel labels will likely be needed for tests that go deeper.